Fill layers come out wrong in files that are not RGB. In a CMYK or Lab file, a solid or gradient fill is read only as a grey value, so a Lab, CMYK or HSB colour is rejected or drawn in the wrong samples. Fills should be drawn in the file's own samples and match the stored merged image. Gradient fills are also off by half a pixel compared with Photoshop. Separately, a layer that claims bounds billions of pixels wide in a tiny file can make the compositor reserve memory for that whole width. It should fail cheaply instead.

Today a fill's colour goes through `ReadDescriptorColour(colour, colourMode, out[3])`. In RGB mode it accepts "Rd  "/"Grn "/"Bl  " or the float keys. In every other mode it accepts only a "Gry " key, which it turns into an inverted grey. So a Lab file with a Lab fill is refused. A CMYK file given a CMYK or HSB colour is refused too, and even an RGB colour in a Lab file fails. The stop reader in the gradient code passes the same mode int along and writes black or white into three floats for stops that name no colour. That cannot be right for four ink channels or for Lab's signed axes.

I plan to replace the mode int with one object that knows both the mode and the depth, `DescriptorColours(mode, depth)`. It has a `Read` that converts whatever space the descriptor names into the file's samples, and a `Neutral` for foreground and background stops. `ReadGradient` and `ReadStops` take it in place of the mode. I prefer this to adding more branches per mode inside the old function. Every space has to reach every mode, Lab encoding depends on depth, and the neutral stop needs the same knowledge, so it belongs in one place. Blending also has to know the space it works in, so `BlendRow` gains a `BlendSpace` argument that is passed through to `BlendPixels`. I still need to check how the fill code builds the object from the header.

For the check I compare against the file's own merged image, decoded through `DecodeMergedImage`. I don't hard-code RGB results. The test helper `MakeFile` now takes a form: the mode, the depth, the number of channels and, optionally, raw planar merged bytes. The merged bytes are 16-bit samples I derive from the descriptor numbers. For Lab, L is stored as a fraction of 100 and a/b as `(v*256+32768)/65535`. For CMYK, the ink samples are stored inverted, so a full-ink channel is 0. An RGB red in Lab mode and an HSB blue in CMYK mode show the cross-space paths. Those expected samples come from Photoshop's conversion, and without a profile CMYK takes RGB's darkness as black. A CMYK gradient in a CMYK file covers the stops. Each pixel must match the decoded merged image within 1, and no fill may be counted as skipped. The corpus test gets the same treatment. For CMYK and Lab it measures against our own decoded merged image rather than psd-tools' samples, because both sides then go through the same conversion.

The gradient test also pins the sampling. Overlays stay at pixel centres, `(x + 0.5) / 4`. A fill puts its ends on whole pixels. The box edges sit half a pixel outside the outer centres and round, half to even, to pixels 0 and 4, so pixel x sits at `x / 4`. The linear-light case uses the fill rule too. `TwoStops` gains an overload that takes colour descriptors, so CMYK stops can be built. The RGB overload simply wraps it.

The memory problem is in `LayerRows`. `Bytes` returns a pointer into `zeros_` offset by `left - rect_.left`, so the zero row has to be as wide as the layer's bounds. A layer with `right = 0x7FFF0000` would need a buffer that wide before its channels are ever found too short. I'll give `LayerRows` a `widest` width, the canvas, and return `zeros_` without the offset, so no row grows past the canvas.

That test uses `getrusage` peak RSS. The growth must stay under 256 MiB, and the composite must report a problem. Because peak RSS only rises, the test measures before and after within the same process. The `ReadGradient` unit test moves to the new signature with an 8-bit RGB colour space.